Class collectors sit in the class metatable, so a script can reach one and call it directly on a live object. When that happens the C++ object is deleted while Lua still holds it. A collector should free an object only when Lua is actually collecting that userdata. Any other call should raise an error and free nothing.

Today bridge_collect_delete<T> reads the pointer out of the userdata at index 1 and deletes it with no check. bridge_default_collect does much the same: it only returns early when object_pointer yields null. A hand-written collector such as the XMLHttpRequest one deletes self(L) directly. Each of these trusts that the call came from the gc event. Because the collector is a plain function of the metatable, a script can call it on any object and free memory that is still in use. Checking the metatable or the type would not help, because a direct call passes a perfectly valid object.

What tells the two cases apart is whether bridge_class_gc_event is running for that very pointer. I'll record the pointer being collected around the call, keep any outer value so nested collections still work, and switch lua_call to lua_pcall so the saved value is restored before the error propagates. bridge_collected_object compares against that record and errors on a mismatch. The template, the default collector and the hand-written collectors all need to call it. A test should call a collector from script, expect the error, and confirm the object still works afterwards.